Resizing a large JPEG from the command line decodes the whole photo into memory before stretching it to the requested size, so a big photo can run out of memory even when the output is small. The resize command should produce exactly the same result it does today, including for a truncated JPEG, which still decodes as far as it goes. It should do this without ever holding the full decoded photo. Other picture kinds, and the error messages for unreadable or undecodable files, should behave as they do now.

Today `runResize` loads the picture through `ImageRegistry::loadImage`, which goes through `decodeImageFile`. When that fails, it calls `decodeImageFile` a second time only to learn the `DecodeFailure` reason. `decodeImageFile` reads the file with an internal `readWholeFile` into a `FileBytes`. If the read was incomplete, it refuses GIF and PCX and otherwise hands the bytes to `decodeImage`. Reading and decoding are fused, so a caller can't get the raw bytes and choose a different path, such as drawing a JPEG row by row straight from its bytes through the surface.

I want to split the two steps in this file and make both public. `readWholeFile` becomes `readPictureFile`, which returns a `PictureFile` declared in the header with the same `bytes` and `complete` fields. The completeness check moves into `decodePictureFile`. `decodeImageFile` then just composes the two, so its behaviour stays the same, including the `bad_alloc` mapping to TooLarge. The anonymous namespace now ends after `FileCloser`, so the reader can be exported. I keep the read helper's rules as they are: the non-blocking open, the plain-file check, the `kMaxFileBytes` limit, and the huge-page resize hint.

The code does suggest another route: keep `decodeImageFile` as the only entry point and add a streaming variant that reopens the file. That means reading twice, or duplicating the open/fstat/limit logic. Splitting once lets `runResize` read a single time, check `detectImageKind`, and either stream a JPEG or decode any other kind. It also gives the real failure reason directly, with no second decode just for the message.

There are edge cases. An incomplete read of a JPEG still goes to the streaming path. That is fine, because JPEG was never refused on `!complete`, and a cut stream should decode as far as it goes, just as it does through the decoded path. A GIF or PCX read short must still fail with Unreadable, and now that happens inside `decodePictureFile`. One thing in the new `runResize` still needs a look. An empty result with `why` still None is treated as out of memory, so the streaming resize must set `why` on every decode failure. Elsewhere this needs `resizeJpegBytes` in the resize module, with a shared size-settling step so both paths treat a zero width or height the same way. It also needs `DrawingSurface::drawJpegBytes`, and `<utility>` in the command file for the `std::move` into `registry.add`.

The tests should pin down that the streamed resize of a JPEG is byte-identical to `resizeImage` on the decoded picture. They should cover several sizes: upscaling, a single zero dimension, 1×1, and a very wide output. They should also cover a stream cut in half. Finally, bytes that look like a JPEG header but don't decode should give an empty result with a non-None reason.